Drawing one random word from the per-thread pool costs more than it should. Every draw looks up the calling thread's page through a thread-specific key, and every draw makes a call to the general wipe routine just to clear four bytes. Since small operations draw often, this overhead shows up on hot paths. The draw should get cheaper while behaving exactly as it does now. Each thread keeps its own page, a thread's page is released when the thread exits, and all pages are released when the pools are removed. Bytes handed out are still zeroed in the page afterwards.

Today ThreadPool calls pthread_getspecific(g_key) on every draw and maps a fresh page only when that returns null. RandomWord then copies four bytes out and calls SecureZero on them. Both are out-of-line calls on a path that otherwise does only a memcpy and a little arithmetic. I want the common case to be a plain thread-local read and an inline store.

I'll cache the page in a thread_local t_pool and return it directly when it is set. I keep the pthread key rather than replacing it, because its destructor, OnThreadExit, is what unlinks and releases the page when a thread ends, and a plain thread_local gives me no such hook for a raw mmap'd page. The key stays the owner and t_pool is only a fast copy. OnThreadExit clears t_pool, so a later draw on that thread does not reuse a page it has just released. The harder case is RemoveRandomPools. It releases every page, but it cannot reach other threads' thread_locals, so their cached pointers would dangle after a detach and re-attach in one process. To handle that, I stamp each cache with t_generation and bump g_generation in InstallRandomPools. A mismatch then sends the thread down the slow path to map a fresh page. The counter is plain and unsynchronized, which is probably fine if install and remove run only at load and unload, but that assumption needs a check. I'll mark both thread_locals TERVANE_FAST_TLS so the access compiles to a cheap TLS load.

For the wipe, a call per four bytes is wasteful. A bare memset would risk being dropped by the compiler, since nothing reads those bytes afterwards within the function. So I follow it with an empty volatile asm that takes the pointer and clobbers memory, which forces the zero stores to stay. The page outlives the call, so the zeroes remain observable.

Tests should pin down several things. Repeated draws on one thread should advance through a single page. After RemoveRandomPools followed by InstallRandomPools, a thread that drew before must get a newly mapped page and must not touch the released one. Thread exit should still unlink its page from the registry. The four bytes just drawn should read as zero in the page.